On Linux, the program registers the design file type (.rzn) and its desktop entry at startup. If the desktop tools `update-mime-database` and `update-desktop-database` are missing at the first start and installed later, the registration never completes. The package and entry files are already written and unchanged, so the tools are never run, and the file manager still does not recognise designs or offer the program to open them. Registration should heal itself. At the next start after the tools appear, each tool should run, and after that only once.

`RegisterDesignFileType` writes `resonex.xml` under the mime packages folder and `resonex.desktop` under applications through `writeIfChanged`. It starts `update-mime-database` or `update-desktop-database` only when that call reports a change. That ties running a tool to the file content alone. If a tool was absent when the file was first written, `runDetached` had nothing to start. Every later start then finds the content identical, so the tool is never tried again. The outcome on disk is what matters: whether the generated database actually lists the design type.

So each run also happens when the tool's output does not mention `application/x-resonex-design`. For the mime side, the output is `globs2` in the mime folder. For the desktop side, it is `mimeinfo.cache` in applications. A helper opens the file read-only and searches it for the type string. A missing or unreadable file counts as "not known", which is exactly the never-run case. I pull the type into one constant so the desktop entry's `MimeType=` line and the check cannot drift apart. I considered a marker file recording that a tool had run, but that would duplicate state the tools already produce.

There is an edge case. If the tool is still missing, every start costs one failed detached launch. That is cheap and stops once it is installed. Content changes still trigger runs as before, because the database check is only an added reason to run. The test setup's fake tools must now write those database files, since otherwise the existing run-count tests would see repeated runs. The new test should first register with no tools on PATH, then restore them. Across two further starts, each tool should run exactly once.